When a patch without digests is applied to the wrong original, the error box explains the encoder's message but does not say which file the patch expects. If the patch's header names that original, the box should show the name so users can find the right file.

Today each EncoderMessage has a where, a key and a sentence, and ExplainEncoderMessage turns a shown line into the line plus its sentence. Nothing marks which of those messages mean that the original given is the wrong one. The caller in Report therefore cannot tell when adding the wanted original's name would help. I am adding a wrongOriginal flag that defaults to false, so existing table entries stay unmarked until I set it on the ones that mean a mismatched source. A new MeansWrongOriginal(line) answers the question for any line. That keeps the matching inside the message table and out of Report, which only appends the name when both conditions hold.

Edge cases: an unknown line should return false, and a known message that is not about the original should too. The table entries still need a look so the flag goes on the right ones. Tests should pin that a flagged message is detected, an unflagged or unknown one is not, and that the name is added only when the header named an original.